Russian count-and-noun agreement ("1 клетка", "2 клетки", "5 клеток") is written out by hand in several places: the staging-check messages, the exact solver's step text, the main window's conflict counts and the clue window. The copies are worded differently, so they could drift apart. Every one of them should follow the same rule, kept in one place.

Today `Cells(int n)` works out its own form. It takes `tens = n % 100` and `ones = n % 10`. A tens value of 11–14 gives "клеток", a ones digit of 1 gives "клетка", 2–4 gives "клетки", and anything else gives "клеток". `StepsText` in the exact solver repeats this exact ladder. `Counted` in the main window and `CellsWord` in the clue window write it again, this time as `last == 1 && lastTwo != 11` and `lastTwo < 12 || lastTwo > 14`. For non-negative counts these forms agree, but four copies invite drift.

I'll add one header, `model/counted_word.h`, with `CountedWord(n, one, few, many)`. It returns only the noun, so each caller keeps its own formatting. `Cells` and `StepsText` prefix the number to a std::string, and `CellsWord` wraps the result with `QString::fromUtf8`. Because `Counted` passes an `std::int64_t` and `CellsWord` a `long long`, the helper must take a 64-bit count. A test should pin 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, so the teens exception is covered both below and above 100.